The unmuted notes that modulator meta info keeps are still held in a std::set<int>, even though a set made for note numbers exists. Callers of that member build it from a braced list of notes and search it with lower_bound. The note set should support both, so the member can switch without rewriting its users.

NoteNumberSet today has only a default constructor, plus begin, end, find, contains and insert. insert drops anything outside 0..127. The missing pieces are a constructor from a braced list and a lower_bound that gives the first note at or above a number. I build the list constructor on insert rather than setting entries directly. That way out-of-range numbers are dropped by the same rule, and duplicates cost nothing. It stays noexcept like the rest of the class.

For lower_bound I reuse nextFrom, but I clamp first. A negative number searches from 0. A number at or past numNotes returns end without calling nextFrom at all, so it is never asked about an index outside the set. After this, the unmutedNotes member can become NoteNumberSet. Every place that uses it still needs a look for other std::set calls, such as count or erase. Tests should pin down that lower_bound of a negative number is begin, that lower_bound at or past 128 is end, and that lower_bound returns the note itself when present and the next one up when absent. They should also check that a braced list holding out-of-range values and repeats keeps only the valid notes, once each.